The fake-drive test helpers are awkward to use. A scripted handler for a drive takes five loose parameters: the command block, the data buffer, its length, the sense buffer and the sense length. Most handlers ignore nearly all of them, so every lambda repeats the whole signature. Installing drives goes through a bare, unqualified helper that does not say what it installs or where it comes from. I want handlers that receive one descriptive exchange object and drive installation that reads clearly at the call site, with behaviour unchanged, so the ASPI and other device tests are easier to read and write.

In this ASPI test file, each test calls Install with a list of TFakeDrive objects. Most pass an empty list to clear the scripted drives, and some pass a few drives with explicit addresses. One test also scripts a Test Unit Ready response with a lambda taking const uint8_t*, uint8_t*, uint32_t, uint8_t*, uint8_t, and it ignores all five parameters just to return status 8. That is the pain point: the handler signature is positional and wide, so reading a lambda means counting parameters to work out which pointer is the sense buffer.

The fake drive support is being reshaped around a single exchange value, scripted::TExchange. Going by how the other test files use it, it carries Cdb, Data, DataLength, Sense and SenseLength. Installing drives moves to scripted::InstallDrives, so the call says what it does and which helper namespace it belongs to. That keeps it apart from whatever the fixture or the library under test might call "install". I'd rather use one struct than keep the five parameters and add overloads. With overloads both handler shapes would stay alive, and lambdas that take everything by auto could become ambiguous. A struct also lets fields be added later without touching every handler.

In this file the work is mechanical. Every Install call becomes scripted::InstallDrives, with the same arguments in the same order, including the empty-list resets and the second install after the empty TAspiLayer check in the layer-table test. Order matters here because discovery assigns addresses from it. The busy lambda becomes one that takes const scripted::TExchange& and returns uint8_t{8}. Its behaviour stays the same: status 8 should still leave dev->Busy at 1. The Fail helper calls stay as they are, since they already hide the sense layout.

Other test files need the same conversion. One sense-writing handler fills x.Sense up to x.SenseLength and sets bytes 12 and 13. The mode-sense answer reads x.Cdb[2]. The inquiry handler that pretends to be a disk fills x.Data up to x.DataLength. A handler whose only job is to copy a fixed five-byte answer can use a Reply helper instead. Sense and Data must stay writable through a const reference to the exchange, so those members are probably pointers and not arrays. I should check that a handler whose data pointer is null, for no-data commands, still only touches Data when DataLength allows it. Line-length reformatting in those files comes along with the change, and it changes no values.

For edge cases, the empty install has to keep clearing state left from earlier tests. Otherwise the zero-adapter test and the every-address test, which expects exactly 26 entries and a first name starting "0:0:0,?:", would pick up stray drives. Both the asynchronous layer and the synchronous layer have to pass the exchange through the same path, and so does the pass-through discovery that OwnLibraryFindsTheSameDrivesAsThePassThrough compares against the ASPI library.

No new assertions are needed. The existing tests are the check. The ASPI tests should still see the failed discovery for libraries with no entry point or no support, the 0x3A00 ASC/ASCQ after Fail, Busy set after status 8, and the same drive names from SPTI and ASPI. Together these confirm that the new handler shape carries the sense and status exactly as the old positional one did.